When the program sets a display rate but the controller never reports that rate back, the graphs still turn record numbers into seconds using whatever rate is stored. They label the time axes in seconds and compute a spectrum against that rate. The result looks exact but may be wrong. The updater should recognise that the rate is unknown. In that case each record should sit at its index, no spectrum should be drawn, and listeners should be told once that the time scale changed, before the replot that shows it. When a rate is read back successfully, real time and the spectrum should return.

At present the updater builds keys for position, intensity, currents and outputs from the stored sample rate. It fills the two spectrum graphs every time it updates the graphs, whether or not the link actually read that rate back from the controller. The link now records whether the rate is known: setDisplayRate followed by a failed getDisplayFreq, or a reported 0 Hz, leaves it unknown, and a later readDisplayRate that succeeds makes it known again. The updater has to consult that state and stop pretending it has a rate it does not have.

I'll expose timeScaleKnown() on Updater and emit timeScaleChanged(bool) only when the state flips, not on every tick. I'll emit it before replotGraphs so the panels relabel their axes before the redraw. While the rate is unknown, every record's key is its index, so the last of 14336 records sits at 14335, that is at n − 1. Both spectrum graphs stay empty. The scatter view does not depend on time, so it still fills as before; the test expects 1000 points. I prefer this to substituting a default rate, because any default would still claim a unit of seconds that nobody measured. The time panels and the FFT widget also need to follow the signal with their own labels, which is handled elsewhere.

The test should start from a stored 2000 Hz rate and mark the rate unknown. It should then check the order "unknown, replot", check index keys across several record types, check that both spectra are empty, and check that a second update adds only another replot. After readDisplayRate succeeds, it should see "known, replot", a key of 1/1000 for the second record, and a spectrum that is no longer empty.